On this system the TTF downloader is a program without a file extension, but the Browse button on the downloader tab of the environment sheet does not handle that well. It should open in the folder of the stored downloader with that program's name already typed in. By default it should list only runnable files, with a second choice that shows every file. It must keep a typed name exactly as typed. If the user picks a file that cannot be run, it should refuse it with a Japanese message and keep the old path. The dialog's own buttons and labels should also follow the program's language, so a Japanese user does not get an English dialog.

The downloader page probably builds its browse filter around the Windows habit of executables ending in a known extension. Here, under a Unix-like system, the downloader has no extension. A filter like that would hide the real program, and a default suffix could turn "fake-dl" into a name that does not exist. The dialog should judge files by whether they can be executed, not by their name. Where it opens matters too: it should start in the folder of the stored path and prefill the file name field with the program's name, not the folder's name.

I want the dialog to refuse a file that is not executable rather than quietly store it. A stored path that cannot be launched only fails later, when the sheet tries to start the downloader. So accepting "notes.txt" must raise a message through the application's message hook, saying "<path> は実行できるプログラムではありません。", and leave the path edit untouched. The dialog's own labels, such as "File &name:" and "Cancel", come from Qt's catalogue, not ours. The application must therefore load the Qt base translation for Japanese, which means a file ending in qtbase_ja.qm. For English it should load nothing, so the untranslated source strings show. The application needs a way to report which Qt translation file it loaded, so a test can check it.

The test cannot drive a native dialog, so the dialog has to be the Qt widget dialog, and the page has to expose it while it runs (something like browseDialog()), along with the browse button and the path edit. The dialog is modal. I will queue the checks with a zero-delay single shot on the page, then click the button. The checks run inside that lambda, and a failed QVERIFY returns from the lambda early. If the dialog stayed open after that, the event loop would hang. A qScopeGuard therefore always focuses the file name edit, types the chosen name and calls accept. Typing into the edit replaces whatever the list has selected, and QFileDialog's own accept still validates the name.

For the first pick, the test reads the prefilled name, the directory and the "lookInLabel" text, which should be "アドレス:" in Japanese. It waits until the tree view lists fake-dl and records the names shown. Then it selects the second filter entry and emits both activated signals, since the combo's index alone does not refilter. It waits for notes.txt to appear. Finally it checks that every header column is wider than its title, because Japanese titles can be clipped if the sections keep default widths. The expected lists are exactly {fake-dl} under the program filter and {fake-dl, notes.txt} under all files.

Edge cases need some care. The stored "old-dl" does not exist on disk, yet its folder and name must still be used. File permissions are set explicitly, owner read and write for both files and owner execute only for fake-dl, so executability does not depend on the umask. The rejection path must leave the earlier good choice in place and produce exactly one message. The first pick should have produced none, so the test checks that no messages exist before the second pick.

A separate test checks the translation switch on its own. It builds a Japanese harness and checks the qtbase file and two translated Qt strings. Then, after that harness is gone, it builds an English one and checks that no Qt translation file is loaded and that "File &name:" comes back untranslated. The second check proves the installed translator is removed when the language changes, not just added on top of the old one.